The test helper that measures the projected area of a one-degree quadrangle is harder to follow than it needs to be. It walks all four sides in one loop, interleaving their points, and then reorders them into a ring. A separate area helper is used only once. The helper should read plainly: trace the quadrangle's sides one after another, from corner to corner, and take the area of that ring. The area it gives, and so the tests that check equal-area projections with it, must not change.

ProjectedQuadrangleArea samples 2000 points per side. Each pass of a single loop pushes one point for each of the four sides, so the sides end up interleaved in the vector. A second loop then picks every fourth point to lay the sides out in sequence, and ShoelaceArea sums that ring. The result is right, but a reader has to check the index arithmetic, ring[4 * i + side], to be sure the sides come out in order. Each side's parametrisation is also written out separately, so a sign slip on one side would be easy to miss.

I plan to list the four corners once, anticlockwise from the south-west: (west, south), (west + 1, south), (west + 1, south + 1), (west, south + 1). Then I loop over the sides and interpolate linearly from one corner to the next with t = i / steps. This gives the same 8000 points in the order the reordering produced, so the area is unchanged. Each side starts at its corner and stops short of the next, so no corner appears twice. Because ShoelaceArea has only one caller, I fold it into the function with a short comment naming the formula. The wrap-around index j = ring.size() - 1 and the absolute value of half the sum stay exactly as they are. The corners use the LonLat type with longitude and latitude fields; I should check it is visible here, probably through the projection header.

No other code needs to change. The existing projection tests that compare this area with the spherical area of the quadrangle are the check. They should pass with the same tolerances, which shows the ring still traces the same boundary in the same order.